When the helper restarts, it forgets every process it has throttled, so those processes can never be released back to their earlier scheduling state. What the helper remembers should outlive a restart, including processes it tracks by a held pidfd, since a later run cannot inherit that descriptor.

Right now ProcessReference comes in two kinds. One is built by holding(pidfd) and keeps only the descriptor. The other is built by startedAt(startTime) and keeps only the start time. A reference that holds a pidfd is the better one while the helper runs. But a descriptor cannot be written to text, so a reference made with holding has nothing to write down for a later run. If the remembered states are to be serialized as "P PID START" lines, each reference needs a start time, whichever kind it is.

So holding gets the start time as a second argument and stores it in startTime_, and a startTime() accessor exposes it. I keep holdsDescriptor() as it is, so the choice between the pidfd check and the start-time check does not change. Every caller has to be updated. PolicyWalk can pass startTimeOf(target).value_or(0). The remembered-states test can pass 0. A test should check that a reference made with holding reports the start time it was given, and that serializing and then restoring keeps a process that is still running.